Tests that need exact control over a loopback conversation each build their own fake appliance. The qvctl link test has a hand-written one, and the page tests use a separate peer helper. Both repeat the same listen, accept and socket code that the shared scripted appliance already has. That shared appliance can only serve: it reads requests and answers them on its own thread. It cannot let a test accept a client itself, exchange exact bytes, send frames cut short or reset a connection. One loopback appliance should cover both styles, so these fakes can go. Its recorded command list should also be typed as commands, not plain integers.

Today `ScriptedAppliance` always starts a thread in its constructor. That thread accepts one client at a time, reads each request as a frame, records it with its arrival time and sends back whatever the `Responder` returns. `send` encodes a frame and writes it to the current client. `closeClient` only shuts the client socket down, and the serving thread closes it when it wakes. That works for tests that check what was asked. Tests that must lay bytes by hand cannot use it, because the thread owns the socket and consumes everything that arrives. So the qvctl test has its own `FakeAppliance` with a lambda thread and raw `ReceiveAll`/`SendAll` calls. The page tests lean on a peer-link helper with its own `connect` and `hasData`.

My plan is a second mode, picked by a tag constructor (`ByHand`). It listens on a free port like the serving mode, but it starts no thread. Both constructors share a private `listen()`. In this mode the test drives the client: `accept()` waits up to `kWait` for a client and takes it. `connect(store)` gives a `CGlobalData` a link to this appliance. Then there are `read(length)`, `hasData`, `clientClosed`, `clientWaiting`, `stopListening`, `sendByteByByte` and `shrinkReceiveBuffer`. `send` gets an overload for raw bytes, and the frame version simply encodes and delegates to it. I prefer this to another small fake per test file. The fakes differ only in what they send, and the socket handling is exactly what goes wrong in tests: hangs, leaks and joins.

The two modes differ most in closing and teardown. When serving, `closeClient` must keep only shutting down, because another thread is still reading that socket. By hand, no thread reads it, so I close it at once under the send mutex and swap in `kInvalidSocket`. A close with unread bytes resets the connection, and some tests want exactly that. The destructor has to check `m_thread.joinable()`. With a thread it shuts down the listener, closes the client and joins. Without one it only closes the client. In both cases it then closes the listening socket.

Hangs are the main edge case. `accept()` polls the listening socket for at most `kWait` before accepting, and it returns false if nothing came. Any accepted client gets an `SO_RCVTIMEO` of `kWait`, so a test waiting for bytes that never arrive fails instead of blocking forever. A second `accept` closes the previous client after accepting the new one. For `connect(store)`, the link's events need a sink, but these tests only look at what the client sends. The store's receive thread may outlive the test, so the sink must hold no state and last as long as the process. A stateless ignoring sink handles that.

`commands()` should return `std::vector<qv::Command>` rather than `int`, so callers compare against named commands. Callers comparing against integer literals need a look. The page tests switch their include to the scripted appliance. Their `connectPeer` should assert that `connect` succeeded, rather than ignore the result. In the same tests, the reply event codes passed to `applyReplyToStore` become the named `ReplyEvent` values. The qvctl test replaces `FakeAppliance` with a free function that runs on a thread against a by-hand appliance. That function accepts, reads the logon (header plus `TextRequestPayload::kSize`), sends the logon reply and reads the next header. Then it either closes, or waits for the client to close first.

The tests should pin down the behaviour that was already covered. A link dropped after logon still gives exit code 5 with "ended", and a silent link with `--timeout 1` gives 5 with "no answer". Each test's playing thread must join cleanly. The page tests should still see the bytes the store sends through the new connection.